The table of cases in the ClippedSamplesAreCountedAloud test is not laid out the way the project's formatter expects. The trailing comment on the warning field sits one column off, and the "a few over" entry is packed onto one long line. Both should be brought into line with the formatter's output so a formatting check passes and later edits to the table stay easy to review.

The Case struct in this test aligns trailing comments across its members, and the comment after warning is one column further right than the one after left and right. The "a few over" initializer puts its name and both the left and right vectors on a single line, with the warning string wrapped onto the next line. The formatter probably wants the comment aligned with the column above it. It probably also wants a braced initializer that does not fit on one line to take one element per line, which gives the name, the left samples, the right samples and the warning string each a line of their own.

I am only changing whitespace and line breaks. No values, expected warning text or test behaviour change, so nothing else has to follow. The "within full scale" case already fits on one line and stays as it is. Running the formatter and confirming the test still builds and passes is enough to check the result.